Today the only way to pick how new panels sample their sets is per panel, through the panel's own menu. There is no way to set a starting choice for the whole program. Users want a configuration key, "Sampling", that takes auto, planes or cells. The key should be read in any case. A bad value should fall back to automatic rather than fail, and the help text should explain the key.

The helpers in this file already read the configuration for the program. japaneseChosen reads "lang" and the options, and the help text lists the configuration keys DataRoot, lang and INCLUDE. The panels now carry a class-wide default sampling, set through SlicesCtrl::setDefaultSampling, but nothing fills it from the configuration. I want one function, defaultSamplingChoice, that returns a SamplingChoice. It returns Automatic when the key is absent. When the key is present, it passes the value to readSamplingChoice, which is declared in view/sampling.h, and the header includes that file. I use hasKeyNoCase and getValueNoCase so the key matches in any case. I expect readSamplingChoice to handle case in the value, since the header comment promises that.

For an unknown value I log one qDebug line and reset choice to Automatic. I reset it explicitly because readSamplingChoice might have written something before it failed. I chose a logged fallback over refusing to start, because a typo in a display preference should not stop the window. I also extend the help text to name Sampling and its three values, and to say that auto picks cells for sets whose files give their spacing. A test should cover four cases: no key, each valid value in mixed case, a mixed-case key, and an invalid value giving Automatic. The caller in main that passes the result to setDefaultSampling still needs a look.